TextBuilder repeats its reserve-and-advance step in two places: the char16_t literal operator and the private append. Each copy checks capacity, grows, writes at the end and bumps the size. Two copies can drift apart. The builder should keep one place that claims space, with output and performance unchanged.

Today the literal operator<< and append each check whether m_capacity - m_size is less than length. If so they call grow(length). Then they write at m_data.get() + m_size and add length to m_size. The only difference is the write itself: the literal path uses memcpy, and append uses copyPiece. I want one private helper that does the growing and advancing. It hands back a pointer to the reserved slot, and each caller fills that slot its own way. I am not making the literal path go through append, because that would send compile-time-sized literals through copyPiece instead of a plain memcpy of known length.

The helper bumps m_size before the caller writes, so its comment has to say the characters count as written once reserved. Nothing may read the builder between reserving and copying. Both callers copy straight away, so that holds. Tests should pin that mixed literal, QChar and string appends, including ones that force grow, still produce the same toString() output.